The planner can show distance and energy rings, but there is no way to see how long it takes to reach each cell. I want a 't' key that switches to a time view. The first press should do whatever extra work timing needs, and later presses should reuse that work instead of planning again. In the time view, the settings echo should report the time ring count and increment. Vehicles also need a top speed and a power value, and the panel should refuse values that make no sense. Until timing is asked for, the first plan on the built-in ground should stay as fast as it is now.

Today the dialogue handles 'm', which flips between Energy and Distance, and the ring and increment keys pick between the distance and energy values. The cell-dialogue fixture resets settings and sceneDirty and reloads the built-in ground. Its vehicle refusal test only covers mass and rolling resistance. Timing is meant to be paid for only once the time view is first shown. That makes landscapeRun.timed a sticky global. If SetUp does not reset it, a test that pressed 't' would leave later tests planning timed tables without meaning to, so SetUp has to clear it.

I could time every plan from the start, which would be simpler, but then the untimed first plan pays for tables nobody looks at. So 't' turns timing on once and rebuilds the step table. If that allocation fails, it falls back to untimed and prints the out-of-memory message. It replans only when the tables are not timed yet. Since toggleViewMode sends anything that is not Energy to Energy, 'm' from Time lands on Energy, and the test should expect that.

The new test builds the step table, computes routes, and asserts that nothing is timed yet. It then presses 't', 'm', 't'. Before each key it writes MARKER_COST into time[5][6]. After each key it checks four things: the view mode, the exact echo, that landscapeRun, planningGrid and the tables all report timed, and that the start cell's time is zero. The echo should be the default plus the two time lines, with 12 rings and an increment of 5 in the time view, and only the default in the energy view. The marker must still be in place after the final 't', which proves the second 't' does not replan. For the vehicle, the refusal cases pin the exact messages. A top speed of zero or NaN is refused. A power of -1 or infinity is refused. Zero power, meaning none, is accepted, and so is a normal speed with power.